A sorted recordset that is opened or requeried in steps does not always end up fully sorted. Once the last rows have been read, they can stay unsorted at the end. This happens when the cursor has already caught up during reading, or when the final step brings no rows. Every row should join the sort order once reading ends. Also, a requery in steps with a bookmark filter should still find all the rows it names.

Today the snapshot keeps `readRows`, the count of rows that came from the statement. `Sync` re-sorts only when `seenRows < snap->readRows` and reading is over. But `Sync` moves `seenRows` forward at every step. So a cursor that synced between steps reaches the end with `seenRows` equal to `readRows` and never re-sorts. Also, `ReadOnSnapshot` bumps `version` only when the row count changes. A last step that only ends the reading is therefore invisible to the cursor.

The fix is to make this a per-cursor fact instead of a per-snapshot count. I will add `sortWaits` to `RecordsetImpl`. `Rebuild` sets it when it sorts while `snap->reading` is still live. `Sync` re-sorts when it is set and reading has ended, then clears it. With this, `readRows` and its upkeep in `ReadRows` can go. `ReadOnSnapshot` must also bump `version` when `done` is true.

A bookmark filter can name rows that have not been read yet. So `Requery` should load every row at once in that case.

Tests should cover three cases: sort mid-read, sync between steps, then finish and expect the full order sorted; the same with an empty final step; and a stepwise requery with a bookmark filter.